The first-sound key benchmark sets a 20 ms ceiling on the slowest command typed in the second after the server's first sound command. That goal is tighter than the benchmark can hold when the machine has other work, so it reports MISSED even when no command actually waited on the audio output opening. The goal should be loose enough to pass on a busy machine but still fail when a command stalls behind the open. The report should also say whether the slowest command came while the output was opening or after it, so a miss can be told apart from ordinary noise.

Right now the benchmark puts every command's key-to-wire time into one `times` vector. It also tracks `slowestOpen`, which is how long it took for the client's output line to appear, marked by `kPlaying` or `kSilent` on the screen. It compares only the overall max, `times.back()`, against `kGoalMs` of 20. The printed line gives the median, the 99th percentile, the max and the open time. It does not say whether the max happened before the output line showed or after it. So a spike from scheduling noise late in the second looks the same as a real stall behind the open.

The thing this benchmark exists to catch is a command blocking on the open, and the open takes 0.1 to 0.25 s. A command stuck behind it would come in at roughly 100 ms or more. A 50 ms goal still catches that clearly and leaves room for a loaded machine. I'll raise `kGoalMs` to 50 and update the header comment to give the reasoning: the open time, and "even on a busy machine". I'm not changing the pass test itself. It is still the overall max below the goal, and the exit codes stay as they are.

To tell the two cases apart, I'll keep two running maxima. The loop already keeps `opened`, which is negative until the output line shows up, so each command's time goes to `slowestWhileOpening` or `slowestAfter` depending on `opened < 0` at the moment the command arrives. The check for `opened` runs after the command is measured and pumped, so the command during which the line first appears still counts as "while opening". That is the correct side, because it was typed before the client had said anything. One edge case: if the line never shows in a round, every command goes to the while-opening bucket. If it shows before the first command, the while-opening maximum stays at 0. Both are honest readings, so I'm fine with them.

The printf needs two more `%.3f` fields placed after the max, and the arguments have to stay in the same order as the format string. This is easy to get wrong, so I'll count the specifiers against the arguments. When the benchmark runs, the larger of the two split maxima should equal the reported max, since every command's time goes into exactly one of them.